In the voucher window, 打印当前 and 打印预览 are greyed out. Printing is reachable only when another window, such as the search window's 打印全部, opens the voucher window in locate mode. A user looking at a voucher cannot print it or preview it from where they are. Both buttons should work on the voucher currently shown. Printing should cover all of that voucher's pages in a single job and report how many pages it printed. Preview should show all of those pages together.

Right now the constructor of VoucherWindow disables the preview and print buttons, with a note that printing goes through locate mode only. In locate mode, printShownPage hands the single page in m_texts to AppContext::printVoucherPage. That only prints one page. A voucher that spans several pages needs the whole voucher printed. The search window is also moving off locate mode: its 打印全部 will read its listed pages itself and print them through the shared printed_vouchers helpers. I'm reusing the same helpers here, so I'm not adding another printing path alongside printShownPage.

I'll add a private helper, shownVoucherSheets. It refuses with kNoVoucherToEdit when m_page is not a voucher. Otherwise it reads every page of the voucher afresh from the store, under runCaught, and reports any failure message. onPrint and onPreview both go through it, then call printVoucherSheets or previewVoucherSheets. The header needs the VoucherSheetTexts include, and the class comment needs updating: only the ledger window uses locate mode now. I'll keep the print flag and printShownPage because the ledger still depends on them.

Tests should cover:
- Both buttons are enabled.
- A blank page gets the refusal message.
- A multi-page voucher yields every page in page order, read from the store, not from unsaved box text.